Wave vertices know nothing about which other vertices share a face with them, so a ripple cannot spread from vertex to vertex across a wave model. We want that ripple kept available, although no level runs it yet. Each vertex should learn its face neighbours, and one ripple step should move phases from them.

Today each QVWaveVertex carries an amplitude, a phase of (i + 1) × 2π / vertex count, and a phase velocity, and Update steps the models on a timer. No adjacency is stored. I will give each vertex a fixed array of MaxNeighbours (15) indices with a count, using -1 for empty places. A fixed array keeps the vertex a flat value with no allocation per vertex. MakeRecord must then start every vertex with a count of 0 and the array filled with -1.

Building the lists walks the faces in order. For each in-range corner, it adds the other two corners, but skips the vertex itself, anything at or past the vertex count, and duplicates, and stops at 15. A missing model or face list leaves every list empty. The ripple sets each velocity to half the sum of the neighbours' phases minus the old velocity. It then moves each phase by minus a sixteenth of its velocity and clamps it to -3.14..3.14. The velocity pass finishes before any phase moves. Tests should check the 3×3 grid's neighbour lists in face order with -1 after them, a fan with doubled faces and a face folded onto vertex 0 that keeps the first 15, and the ripple's numbers.